The Secret Code prompt lets anyone try codes as fast as they can type. A wrong entry only shows "Incorrect Secret Code. Please try again." and opens a fresh prompt, with no cost at all. After a few wrong codes in a row, each further try should have to wait longer, up to a fixed ceiling. That count should survive closing the prompt or restarting the program, and the right code should clear it.

Today CheckSecretCode loops. Each pass builds a fresh frmMyInputBox, runs it, and returns false on cancel. It then hands the entry to AcceptSecretCode. On success it may warn that the code could not be stored as a hash, then returns true. On failure it shows the "Incorrect" message and loops again with nothing remembered. The core already gives me the rules. The first SecretCodeFreeTries wrong codes cost nothing. After them the wait starts at 1 second, doubles, and stops at SecretCodeLongestWait. The count lives in the settings file through CountWrongSecretCode, EndWrongSecretCodes and SecretCodeWaitLeft. So this file only has to apply those rules at the right moments.

I take the time from state.services.clock when one is set, so tests can drive time, and otherwise from a plain system Clock. A small lambda reports the wait left at the clock's now. I give that lambda to the prompt through setWait so the dialog can show the wait; that member on frmMyInputBox probably still needs adding, along with its display. I don't rely on the dialog alone. If an entry comes back while waitLeft() is still above zero, I skip it and prompt again, neither accepting it nor counting it. A right code ends the count before returning. A wrong one is counted at now, before the message. Cancel still returns false as before. The core tests should pin the wait for each count, the ceiling, and that the count is read back from the settings file. It would also help to test that an early entry is never tried.